Two problems show up when reading a pasted "CellInfo List" transfer block. First, when a host is given, checking the pasted cells can make a thumbnail for a cell that has none, and it writes that thumbnail into the folder the block names. That folder may not be the current project. Reading a block should only look at files. Any missing thumbnail belongs to the later import into the target project.

Second, a source path taken from a damaged block can contain a NUL. Such a path must never be used to name a generated thumbnail or copy. Those names should then come from the cell's own file name.

Right now, AppendFromBytes calls Validate(host) on every appended cell when a host is passed. Validating with a host lets a cell make its thumbnail. So a cell pasted without one gets a new JPEG written into the ProjectFolder that the block names. That folder is just whatever path was in the bytes. I'll pass nullptr to Validate in that loop. The cell then only inspects its files: PictureSource becomes 3 when the thumbnail loads and 0 otherwise. The header comment needs to say this. I keep the host parameter so callers don't change.

Separately, MakeThumbnail falls back to FileName only when RefFilePath is empty, and ReserveCopyName has the same check. A RefFilePath with an embedded '\0' would still be handed to ReserveUniqueName. How that helper treats such a string is unclear. I'll add one static helper, NameSource, that falls back to the cell's file name when the path is empty or contains a NUL, and use it in both places. ReserveCopyName keeps its rule that an empty extension also means the cell's file name. I considered stripping the NUL instead, but keeping any part of a damaged path as a name source gains nothing.

For tests, a cell whose RefFilePath holds a NUL should still get a thumbnail. That thumbnail should be a plain file name starting with "d" (named after the display image). The project folder should then hold exactly the display file and the thumbnail. CreateDisplayFile should also leave that folder as it is. For the paste, I'll add a made cell without a thumbnail. The folder's file set must not change, the host's thumbCalls must stay at the fixture's one call, and that cell must come back with PictureSource 0.